A PostgreSQL journal address cannot carry libpq connection parameters today. Adding "?sslmode=require" or "&connect_timeout=3" has no effect, and a mistyped parameter goes unnoticed. I want the address to accept libpq's parameters by name and pass them on to the connection. Messages should show them. An unknown or misplaced parameter should be refused with a message that names it.

Password masking in messages also falls short. A password holding "/", "?", "#", "@" or "&", or written without the "//", can show through. A name carrying "sslpassword" is not refused the way "password" is.

Right now ParseJournalLocation reads only "host" and "port" from the query, beside refusing "password". Other items are probably dropped without a word, so "sslmod=require" looks accepted and changes nothing. TJournalLocation has no place to keep them, and Display() rebuilds the name from host, port, user and database alone. The store hands libpq a fixed "connect_timeout=5;application_name=kvt-nbiot-config". I'll give TJournalLocation a list of options, kept as pairs in the name's order. Display() then writes them as query items after the host/port pair or the plain authority, so the name a message shows parses back to the same options. The options are part of which journal it is, so two names differing only in sslmode must give different Key() values. I still need to check that Key() is built from Display(), or otherwise takes the options in.

For checking names, I prefer a fixed allow-list of libpq parameters over passing through whatever comes. An unknown key is then refused by its name, which catches typos. I keep the list sorted and look it up with std::binary_search and strcmp on the Latin-1 bytes. It leaves out password and sslpassword, which must never stand in a name, and also the address's own parts. "user" and "dbname" get their own refusal that says to name them in the address itself, because a second way to give them would only conflict. Qt splits setConnectOptions at semicolons, so a value holding ';' cannot reach libpq intact and is refused. The refusal check for a password also needs "sslpassword" beside "password".

On the store side, the fixed options string becomes a merge. This program's defaults go first (the connect timeout, application name, and now keepalives and a TCP user timeout), and a name's own value replaces a default of the same key. Each value is quoted with backslash and quote escaped. The list of allowed names must hold every key the defaults use, or a user could not override them.

MaskedJournalName only masks userinfo after "://", and only within AuthorityEnd. A password containing "/", "?", "#" or "@" ends that range early, and "postgresql:bob:pw@host" is not masked at all. The query pass stops at '&' or '#', yet either may belong to the password. Instead I'll skip any slashes after the scheme, then mask from the first ':' to the last '@'. That covers any character in the password. The cost is that a name with a colon before a stray later '@' and no password loses a port or path to the mask, and I accept over-masking in a message. For the query, I search case-insensitively for "password=" anywhere, which catches "sslpassword=" too. The mask runs to the next '&' followed by a name of letters, digits or '_' and '=', or else to the end. I still avoid QRegularExpression, because this runs on the writer thread, where its thread-local teardown crashed MinGW builds.

Edge cases to keep in mind: a socket-folder host still goes in the query, and the options follow it after '&'. Values in Display() are percent-escaped with the same set used for host. Keys that are not Latin-1 simply fail the lookup.

Tests should pin down several things. Options are parsed in order, shown in Display(), and survive a round trip. The Key differs with and without them. A typo, an unknown key, user, dbname, and a semicolon value are each refused, with the offending name in the error. A password stays masked in both the refusal and the mask for each awkward character, with and without slashes, in the userinfo or as a query item.